A linear axis whose data reaches near the largest double, such as -1.7e308 to 1.7e308 or 0 to DBL_MAX, can have its ends rounded out to a whole division that lies past the largest double. The axis then cannot be drawn correctly. Such axes should instead span exactly the data and get sensible decimal divisions.

In compute_divisions the ends of a linear axis are rounded outward to whole divisions when the requested flags leave them automatic (SC_MAX_A, SC_MIN_A). When |min| or |max| is already within a small factor of DBL_MAX, rounding outward can overflow to infinity, and nothing downstream can place points on an infinite end. The simplest fix is to stop rounding in that regime: when max(|min|, |max|) is greater than DBL_MAX / 8, clear the automatic flags and set SC_MAX_F and SC_MIN_F. The data's own ends then become the axis ends, and the division size still comes out in 1-2-5 steps. I considered clamping the rounded end to DBL_MAX instead, but that leaves an end that is not on a division. Forcing the ends keeps the rest of the flow as it is. This must happen before the ndivs handling. Logarithmic axes are not touched.

Elsewhere best_div has to compute a span past DBL_MAX from halves, and the test tolerance has to treat an infinite span as DBL_MAX. Tests should cover symmetric, one-sided, far-from-zero, and full-range cases. Each should check that every point and every label sits at the right fraction along the axis.